The launch dialog and its About box do not cope with being torn down from outside. If a window manager or another program destroys either window, the dialog can keep waiting on a window that no longer exists. A signal that should end the launch does nothing while the About box is open, until the user presses "Ok". Separately, choices given on the command line (mode, windowed, nosound) should already be set when the dialog opens. A `--mode` this display does not offer should be refused up front: say which modes it does offer, and end with exit status 2.

Today `RunAboutBox` builds its window, spins a nested `GMainLoop` until "Ok" (or the key handler) ends it, then destroys the window. It swallows "delete-event" on purpose, because the box has no close command. Nothing listens for "destroy", though. If another program destroys the window, the nested loop keeps running with nothing left to press, and the later `gtk_widget_destroy` runs on a widget that is already gone. The launch dialog's `RunModal` has the same shape: it handles "delete-event" through `OnLaunchDelete` but not "destroy". So an external destroy leaves `view.loop` running, and `view.result` keeps whatever it held.

There is a second problem. `SignalsAsExit` ends the launch through `EndLaunch`, which quits only the outer loop. While the About box is up, its own nested loop is the one actually running, so the program cannot leave until the user presses "Ok". My fix is to have `RunAboutBox` publish a pointer to its box through an out parameter for exactly as long as its loop runs. `EndLaunch` can then call `CloseAbout` on it first. This is more direct than inventing a global or having the About box poll for a quit flag. Holding that pointer in the `LaunchView` also gives `OnAbout` a cheap guard against opening a second box while one is up. I still need to check that `CloseAbout` is harmless when called twice, since both the destroy handler and `EndLaunch` may reach it.

For "destroy" on both windows, I take an extra reference right after creating each window, so the object outlives an outside destruction. The final `gtk_widget_destroy` then acts on a live object, and a matching unref follows it. Before that final destroy, I disconnect every handler on the window whose data is the box or the view. Otherwise our own `gtk_widget_destroy` would fire `OnAboutDestroyed` or `OnLaunchDestroyed` against stack data that is about to vanish. The About handler treats an outside destroy like "Ok". The launch handler treats it like "Exit", but only while `view.loop` is still running, so a destroy arriving late cannot overwrite a result already chosen.

The presets come from `preset_`, whose windowed and nosound values simply become the initial states of the two check buttons. The mode has to be checked before `gtk_init_check`, so that a bad `--mode` is reported even where no display can open. In that case `RunModal` prints "vesk: --mode: this display does not offer that mode; it offers …" with the list from `OfferedModes`, and returns `kLaunchBadChoice`. The code treats a negative `FindRequestedMode` result as "not offered" and selects `presetMode - 1` when the result is positive. So the helper probably returns a one-based position, and I should confirm that before relying on it. An absent mode leaves `presetMode` at 0 and the model's default untouched.

Elsewhere, the header gains the new return value, documented as ending with status 2. The caller that throws `ProcessExit` maps it to 2 and keeps 0 for a plain exit. Any other caller of `RunModal` probably needs a look too, so that it does not treat 2 as an ordinary "Exit".

Tests should pin down the following:
- An unoffered `--mode` returns the bad-choice value without opening a window, and the message lists the offered modes.
- An offered mode arrives selected in the model, and the windowed and nosound presets show as checked.
- Destroying the About window from outside ends its loop with the launch dialog still up.
- Destroying the launch window from outside yields `kLaunchExit`.
- A signal while the About box is open ends both loops.
- A second About click while one box is open does nothing.